Several source files are wrapped for a narrower line width than the one now wanted, so the formatter check flags them and unrelated edits pick up re-wrap noise. The code should be re-wrapped to the wider column limit, with no change in behaviour.

I'm treating this as a layout-only pass. In TOrvex_DirOutline::GetItemPath the for-loop step casts the result of ::SendMessageW with TVM_GETNEXTITEM and TVGN_PARENT back to HTREEITEM. It is currently broken after TVGN_PARENT, which leaves the LPARAM cast hanging on a deeply indented second line. At the wider limit, the formatter breaks right after the opening reinterpret_cast<HTREEITEM>( instead and keeps the whole SendMessageW call on one line. The loop is untouched: it still climbs parents until the handle is null and inserts each Text(n) at the front of texts before calling OutlineItemPath.

The same re-wrap applies in the select-directory dialog. That covers the CancelButton construction and SetBounds calls, the getCaps ternary in FormCreate and the SoundMessageDlg call in OKClick. In each case the arguments are only redistributed across lines. I'm not hand-tuning any of these. I'm letting the formatter decide every break, so that the next run doesn't churn them again. Other files probably need the same pass, and I'll check them. Since nothing semantic moves, I won't add a new test. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.